After a graphics device loss or reset, the particle effect rect in the inventory window does not get its GPU resources released or recreated, so the effect can break or render stale data. Device loss should be handled for it like the inventory's other geometry.

Today CGUIInventory3::OnCreateResources forwards device-resource creation to the item back, silhouette back and lock geometries, then to CGUIBaseInventory3. OnReleaseResources does the same in reverse order: base class first, then the three geometries. m_pPSRect gets neither call. That rect is probably not a child of any container, so the base-class recursion over children never reaches it. When the device goes away its resources stay unreleased, and afterwards they are never rebuilt.

I could attach the rect to a container so the generic recursion covers it. That may change layout or draw order, so I would rather forward both calls explicitly, guarded by a null check, and leave a comment saying why. On create it goes before the base call, and on release it goes right after the base call, which keeps the existing mirror ordering. A test should simulate a device reset while the inventory is open and check that the particle rect releases its resources, recreates them, and renders again.